`--check` should tell the user everything a real write would run into: whether the display answers, what product type it reports, and whether it is the right module. The only thing it should leave out is sending the record. Right now it only says what a write would decide, so a check cannot catch a wrong or silent module. The job header also needs to describe the waiting hint and product-type reporting accurately.

The job header promises that `--check` decides as a real run would and sends no record. It says nothing about meeting the module. The write sequence can now stop just before the record: `holdRecord` in `WriteOptions` leads to `WRITE_RECORD_HELD`. Before that point it still enters set-up mode and reads the product type, and after it it still leaves set-up mode. So a check can go through the real exchange instead of a separate probe that might drift from what a press does. I am rewording the file's opening comment and the `check` field to say that. I am also giving `productTypeKnown` a meaning: the module gave a well-formed answer to the query. This matches the new flag in `WriteResult`, so "known" does not depend on whether the text is empty. The `waiting` hook comment still says `maxSeconds` bounds the wait per port. I am changing it to mean the most the whole wait lasts. The code that computes the value passed to `waiting` still needs a look to confirm it sums across ports.

These are comment changes, so the job code must actually behave this way:
- With `check` set, it should pass `holdRecord`.
- It should treat `WRITE_RECORD_HELD` as a successful check with `recordSent` false.
- It should fill `productType` and `productTypeKnown` from the result.
- A held run shows no outcome box and does not call `confirmed`, so no kept state may be written on a check.

Tests should pin down three things. A check against a matching module reports the product type and sends no record bytes. A check against another product type reports it as incompatible. A reply that is not well formed leaves `productTypeKnown` false.